The reading of line and service files mixes two jobs: recording diagnostics and deciding whether to keep going after a fatal entry. The diagnostics sink carries a "recover" flag, and the reader takes an optional pointer to it. Recovery should be a choice made by whoever asks for the reading, and the reader should always have a listener to report to. The test helper that reads files and lists errors must follow the new interface.

Today the `lettura` test fixture builds a `segnalazioni` from the collection, the model and a hard-coded `false`, which is the recovery switch. It then passes `&l.diag` to `memorizza_dati`, which accepts a nullable `segnalazioni*`. Where recovery lives decides how the reader behaves. So a type meant to record problems also controls how reading proceeds, and every caller has to decide both things in one constructor. I am moving recovery to a `recupera` parameter on `memorizza_dati`. In `compila` it becomes a field of the request. The observer, `osservatore_diagnostiche`, only gets the collection and the model. The reader now takes an `ascoltatore_lettura&` instead of a pointer. Callers that want silence pass `nessun_ascoltatore()` rather than nullptr, so a null check inside the reader goes away.

The fixture now passes `l.diag` by reference and keeps the default of no recovery. `diagnostica` no longer stores a numeric `codice`. I derive it with `codice_di(d.id)`, which probably lives in the new table header. The fixture holds an observer that refers to its own members, so copying or moving it would leave the observer pointing at the old object. The service tests therefore return it through `unique_ptr`. Tests should pin down that `errori()` still lists only entries with a positive code, as "FILE:LINE code".